The benchmark's "floor" is the minimum cost any pass must pay to read the three files: shared rules, schedules.json and modes.json. Right now it reads them through the platform's general file reader. That reader has its own overhead, so the floor is pushed up and no longer shows the cheapest possible read. The floor should be measured with a bare read that sizes the buffer to the file, so that comparing a real pass against it shows only the cost the pass itself adds.

Right now `readTheThreeFiles` calls `platform::readWholeFile` with `kUserDataFileSizeLimit` on each of the three paths. It dies if the result is not ok, and it can optionally lex the bytes with `nlohmann::json::accept`. That reader probably does more than a floor should pay for: size-limit enforcement, error wrapping in `Result`, and maybe other checks. So the floor includes costs that a real pass may pay too, and those costs drop out of the comparison. I want the floor to be the plain syscall sequence of open, fstat, one buffer sized from the file, read to EOF, then close.

I'll write a small local helper in this file that does exactly that and dies on failure. I'm not adding an option to the platform reader. The benchmark's baseline shouldn't depend on how that reader is implemented, and the benchmark can use POSIX directly. I allocate `st_size + 1` bytes on purpose. If a read fills the whole buffer, the file grew after fstat, and the benchmark dies rather than silently truncating. A short read just loops, and an `n` of 0 or less ends the loop. A failed read partway through is not reported; the bytes read so far are kept. I think that's acceptable for a benchmark over files it writes itself. Open and fstat failures go to one message. The fd is opened with `O_CLOEXEC`. I `resize` to `used` so the lexer sees only the file's contents. If open succeeds and fstat fails, the fd leaks, but `die` probably ends the process anyway.

`platform/files.h` is probably no longer needed in this file, so the include goes, and fcntl.h, sys/stat.h and unistd.h come in. I'll update the comment on the floor to say it is the cheapest read with no checks. A useful check is that the lexed floor still accepts all three files, and that the returned bytes equal the files' contents.